The app benchmarks under the bench helpers each build their own throwaway home, configuration and runtime folders under /tmp. Each writes the preferences, forks and launches the app with its output sent to a log, then deletes the folders. Each also parses its "--flag value" arguments by hand. The copies have already drifted: the startup benchmark quietly ignores a trailing flag that has no value, while the eyeline one rejects it. I want one shared way to run the app isolated from the user's own settings, and one shared argument reader that behaves the same in every benchmark.

Right now the eyeline and startup benchmarks each repeat the same setup. They call mkdtemp on a "/tmp/cw-app-…-XXXXXX" pattern and create home, config/cuewright and runtime folders, with runtime set to owner-only permissions. They write preferences.json, then fork a child that sets DISPLAY, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and unsets QT_QPA_PLATFORM, WAYLAND_DISPLAY and CUEWRIGHT_CAMERA_HOUSING. The child points stdout and stderr at app.log and execs the app, or calls _exit(127). At the end each function runs remove_all by hand. The only real differences are the prefix, the preferences text, and eyeline's extra CUEWRIGHT_CAMERA variable.

I'll put this in the shared bench header as a small class that owns the temporary folder. The constructor builds the tree and writes the preferences, the destructor removes it, and a launch method does the fork and exec. Cleanup tied to the object's lifetime means no caller can forget the remove_all or skip it on an early return. That matters more than saving lines. A plain function that returns the paths would still leave deletion to each caller, and that is the fragile part. I'll disable copying so two objects never delete the same folder. If mkdtemp fails, the path stays empty, ok() returns false, and the destructor does nothing. Callers check ok() and bail out the way they do today.

For extra variables, launch takes a list of name/value pairs applied after the standard folders. That covers eyeline's camera without a special case. The three unsets run after that list, so a caller can't force QT_QPA_PLATFORM, WAYLAND_DISPLAY or CUEWRIGHT_CAMERA_HOUSING back in. That matches what both benchmarks do now. Calling setenv in the forked child is acceptable because the header already says these tools run on one thread. Launch returns the fork result, so -1 means the fork failed, and callers already test pid > 0. Accessors for home, config, runtime and log keep the paths in one place. Startup still reads the log after the app stops, and that still works because the object lives until the function returns.

Flag parsing has the real behaviour gap. Eyeline rejects an even argc, meaning a flag without a value, but startup's loop condition i + 1 < argc just drops a dangling flag. The shared reader takes a table of flag names and handlers, checks that argc is odd, and rejects any unknown flag. When either check fails it prints "usage: <argv0> <usage>" to stderr and returns false, and the caller exits with 2 as before. So startup becomes stricter, which is the point of the change. The value handlers stay in each benchmark as lambdas, so their clamping with std::max and atoi/atof doesn't change.

Both benchmarks then switch over. Eyeline's setup and fork block collapses to constructing the sandbox and one launch call that passes CUEWRIGHT_CAMERA, and its trailing remove_all goes away. Startup does the same with its autoCheckUpdates preferences. Their mains become a single parseFlags call each with the usage strings they print now. The header needs cstdio, filesystem, functional, utility and vector. Any other bench tool that has its own copy of this setup probably needs the same move, and that's worth checking.

A test should check that the sandbox folder exists with the preferences file in place and disappears when the object is destroyed. It should check that a launched child sees the sandbox paths and any extra variables, and that its output lands in the log. For the parser, it should check that unknown flags and a missing final value both fail with the usage line, and that valid pairs reach their handlers.